Each sales window converts money and quantity text in its own way. The register-sale window, for example, uses a private set of unit helpers for kopecks and thousandths. The result is that rounding, how piece goods are shown, how a typed price is read and how a line cost is computed can each differ from one window to the next. A sale and its return must round to the same amount everywhere. The fixed-point header should offer one shared set of money and quantity operations that every window uses, with the same half-away-from-zero rule throughout, and tests should cover them.

The fixed-point module already has the core pieces. It has `parse` with `rules(scale, Extra::...)`, `text`, `divRound` and `mulDivRound`, all rounding half away from zero. Windows still don't call these directly. The register-sale code goes through `RegSaleUnits` (`thousandths`, `kopecks`, `scaled`, `moneyText`), which duplicates the same conversions. I'd rather not promote that per-window namespace or write another one. The right home is the `Fixed` namespace: most helpers are thin inline wrappers over functions that are already tested, so there is one place to reason about rounding. Then I can replace the `RegSaleUnits` calls in the register-sale window with `Fixed::rounded`/`Fixed::money` and drop that include. Other windows with similar private helpers probably need the same treatment, and I still need to look at those.

The helpers I need are these. `money` and `qty` are `text` at scale 2 and 3. `count` shows piece goods whole via `divRound` by 1000. `exact` uses `Extra::Refuse`, so extra decimals are rejected. `rounded` uses `Extra::Round` and reports ok. `lineCost` and `percentOf` go through `mulDivRound` so the product is never truncated. The other three need care. `cell` has to treat integer and bool QVariants as whole units, multiplying by 10^scale with the scale clamped, and read a text exactly, returning 0 for anything empty or unreadable. `typedPrice` follows the validators, which admit any single separator after the hryvnia digits. I rewrite that one character to a point, but only if it isn't a sign, and then parse at scale 2 with rounding, a lower bound of 0 and the unsigned 32-bit maximum as the upper bound. `shiftDigit` carries over the calculator-style entry into a ten-character field. Digits move in through the point. When the whole places are full, the leftmost digit drops out, but not while the field still reads a blank followed by "0" before the point. Leading zeros become blanks.

Tests should pin half-away rounding in both signs, and `exact` refusing "1.005" at scale 2 while accepting "1.500". For `cell`: int, bool, empty and garbage values. For `typedPrice`: a comma separator, a negative sign and the upper limit. For `shiftDigit`: the "      0.00" plus 1,2,3,4 sequence giving "     12.34", and overflow of the whole places. Piece versus weighed counts need cases too, and so does a spin box round-trip.